Several Linux test files each carry their own private copy of the same whole-file reading helper. The real-world fixture test calls it ReadAll, and the collection-script and agent tests call it ReadText. The script test also defines its own temporary-directory class. These copies are identical in behaviour, and nothing stops them from drifting apart. I want the Linux tests to share one definition of these small utilities, so that a fix or change in one place reaches every test. What each test checks, and the fixtures it reads, should stay exactly as they are.

Right now the real-world fixture test defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The collection-script test and the agent test each define a ReadText with the same body, and the script test also has a TempDir that creates a unique directory under the temp path and removes it on destruction. There is no behavioural problem here. The issue is duplication across the Linux test suite, which probably grew one file at a time.

I'm moving these into a shared test-support header, LinuxTestSupport.h, under a kxlinuxtest namespace. Each test file includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps every call site unqualified. The alternative is renaming to a common name inside each file, but that would still leave copies. A shared source file would need build changes, so I'd rather use header-only helpers, though the build's include path for the test directory still needs a check. In this file I have to switch every call from ReadAll to ReadText: the interface-block splitting in AddressListings, SystemInformationBlock, the df listings that go through Squeeze, and the walk over the shared collection. The local ReadAll goes away.

The shared ReadText has to behave exactly like the old helpers. That means a binary read with no newline translation, and an empty string for a missing file rather than a throw. SharedCollectionParses does not rely on that, because it reads only the regular files its walk finds. TempDir should keep its unique-path pattern and its error_code cleanup so destructors never throw. The headers these files include for ifstream and sstream may become unused. Leaving them does no harm, and the new header must include its own dependencies.

No new test is needed, because this is a refactor. The existing suites should pass unchanged, and that is the check. The fixture assertions on address listings, the system-information block and df volumes compare value by value, so any difference in how the shared reader returns file contents would show up as a failure there.